The file guard is meant to stop any write to a data file of an installation in use, but today it only catches a data file named by its own path or through a symbolic link. Another name for the same file slips through. That includes a hard link under an innocent name like report.pdf, the data folder seen through a bind mount, or a link to a journal or yearly store that does not exist yet. The guard should refuse every name of a data file, and still allow an unrelated file that merely shares a data file's name. Tests should pin all of this down.

Right now the guard test resolves each target with files::resolvedPath. It asks files::isDataFile and files::isGuarded about it, then tries a SafeFile write in the test process. The fixture covers plain paths, relative paths with "..", a symlinked data folder and a symlinked file. That works because resolving symlinks leads back to the data folder's own path. Two kinds of name never resolve that way. A hard link has no target to follow; it is simply the same file under another name. A bind mount puts the data folder at a second place in the tree, and resolving the path stops at that mount point. A path-only check probably also trips over a symlink whose target does not exist yet, such as a journal SQLite has not made, and over a yearly store folder not yet created. So the guard likely needs to judge a file by its identity where it exists, and by name only where it does not. That change lives in the guard itself and still needs a close look there. Here I widen the test so it holds the guard to that.

Most of the new cases fit the existing table. I make a links folder in initTestCase with hard links to the equipment database, to its -wal file, and to the 3/2024 yearly store. I add a symlink to the user database's -journal after checking that journal does not exist, and a 4/2023 folder with no ck.mdb in it. For the other side, I write a file called equipmentdata.db in the links folder with different content. It has a data file's name but is not a data file, and it must be written normally. That case matters: a check that matched base names alone would wrongly refuse it.

Bind mounts are the awkward part. The test process cannot mount without privileges, and I do not want the suite to need root. So a child does it. It runs unshare -rm with private propagation, which gives a user and mount namespace of its own. There it runs mount --bind on the data folder over <base>/bound and then executes this same binary. That means the binary needs a second way in: run with --judge <base> <path>, it prints one line describing what the guard decided. So QTEST_GUILESS_MAIN gives way to a hand-written main. It builds the QCoreApplication, handles --judge, and otherwise runs qExec.

To keep both paths identical, I pull the body of the check into a judge function and a small Verdict type. The in-process case calls judge directly, and the child case parses the child's output. The Verdict line carries four flags and then the error text. The parser joins everything after the fourth field back together with spaces, so a message with spaces survives the trip. If unshare cannot start, or the child exits non-zero (it exits 3 when the mount fails), the case is skipped rather than failed, with the child's stderr when it exits non-zero. Restricted environments often forbid user namespaces, and the skip says why.

For the bound cases, the parent cannot see through the child's mount. So the real file it checks is dataDir joined with the name. The before-and-after comparison of content and folder entries still works, because the bind mount shares the underlying files. I restore the working directory before starting the child and pass an absolute path. I also cover a workbook written through the mount, which must go through; otherwise refusing everything under the mount point would pass. The test should pin down the four flags, the exact kDataFileRefused text, and that a refused write leaves the file and its folder untouched.

Other callers need the same hard-link coverage. That means the file dialogs and print-to-file, the launcher's backup source and target checks, and the Access reader's in-use refusal. Each needs a case where the database is reached by another name.